The consulta-nfe command-line tool needs to accept the new alphanumeric CNPJ. That CNPJ has letters A–Z in its first 12 places, and its check digits are computed from each character's code minus 48. The keys of invoices issued under such a CNPJ carry those letters too.

The tool should take these CNPJs and keys in any letter case and with or without punctuation. It should send them to SEFAZ upper-cased and stripped of punctuation.

An invalid CNPJ, CPF, IE, NSU or key must be refused as typed, with exit code 3, a clear message, and no request sent. It must never be trimmed or padded to fit.

The DF-e distribution layout 1.01 still takes only numeric CNPJs and keys. Alphanumeric values there must be refused, not silently rewritten.

Right now the consultation tool treats the CNPJ as digits only. Its end-to-end tests cover refusing a bad key with the component's own message before any request is made, but nothing covers a CNPJ or key containing letters. With alphanumeric CNPJs coming, a value like 12ABC34501DE35 has to get through cadastro and situacao unchanged. It also has to go into the SOAP body as the tag contents the Receita expects.

The root problem is that the number check and the normalisation assume digits. The validator in the documents module has to learn that each letter counts as its code minus 48 in the weighted sums. It also has to refuse letters in the two check-digit places, lower case, and accented letters. Option parsing in LerOpcoesConsulta then has to upper-case the value and strip dots, slashes and dashes before validating. That is how "12.abc.345/01de-35" and a lower-case key both end up as the canonical form.

I could pad or trim a short number to make it fit, or quietly drop letters for the distribution service. I won't. A wrong number sent to SEFAZ comes back as a rejection that is harder to understand than a local error, and a silently changed one could query the wrong taxpayer. So the parser refuses invalid input verbatim as "valor inválido para --cnpj" with the expected form in parentheses. NSU values are held to 1 to 15 digits. For distribuicao, an alphanumeric CNPJ gets its own message naming leiaute 1.01, because that layout accepts only numeric CNPJ and key.

Edge cases to keep in mind. A 13-digit CNPJ must be refused rather than zero-padded. A value with swapped check digits (DE53) or a letter in a check-digit place (DEA5) must be refused. A 16-digit --ultimo-nsu goes over the limit. An alphanumeric value sent to distribuicao must fail even though the CNPJ itself is valid. Other code needs the same treatment: the facade compares the document CNPJ's 8-character root against the certificate's, and letters must count there like digits. The SEFAZ simulator used in tests also has to accept valid alphanumeric CNPJs and keys and reject bad check digits with the usual codes. Otherwise the end-to-end tests would fail for the wrong reason.

In this test file I want two table-driven cases, each using a fresh TSimuladorTeste per row. The first uses a key for invoice 1 of the lettered CNPJ in PR. Sent through situacao in upper and lower case, and through cadastro with and without punctuation, it must exit 0. The printed "chNFe:" or "CNPJ:" line must show the canonical upper-case value, and exactly one request must reach the simulator with that value inside the chNFe or CNPJ tag. Building the lower-case key with std::transform and tolower needs cctype.

The second test goes through the refusals. Each must exit 3, stderr must be exactly the message plus a newline, and the simulator must have received no request. SCOPED_TRACE on the third argument will show which row failed, except between the two rows whose third argument is kCNPJ.